Every room exit costs more memory than it needs to. Each one holds three separate text fields, even though most exits only name a target room and have no door words, no description, and at most a short rest of the number line. Large worlds waste memory on this. Exits should be much smaller in the common case. Reading, writing and editing must behave exactly as before, including in the room page's door fields.

Right now an exit's keywords, description and number-line tail are public sparse-text fields. The room page writes them directly, for example `exits_[...].ExitKeywords = ToModelText(doorText_)`, and reads `exit.ExitKeywords` straight into the edits. I plan to put the door texts and any long tail behind a single pointer that stays empty until some text is non-empty. A tail shorter than six characters, with no NUL in it, goes into what would otherwise be padding. The aim is an exit of 24 bytes.

That pointer only stays compact if it is reset whenever all the texts become empty again, so the fields can't stay public. Readers get const accessors and writers go through `SetExitKeywords`, `SetExitDesc` and `SetTail`. Setting an empty text when nothing is allocated must not allocate. Clearing the last text in the door edit should free the allocation again.

Every caller has to move to the new accessors: the room page, the room reader and writer, the generator and the tests. Tests should check that " 0" and longer tails write back unchanged, that an exit whose door texts are cleared compares equal to a plain one, and that reading through a const room allocates nothing.